The job-settings tests check a record one field at a time. Each page-size choice, the custom size and the options case run a row of separate equality checks on the same settings record. When something breaks, the report shows a line per field, and it is hard to see which values went wrong together. Each group of related fields should be checked as one comparison, with both sides printed in full, while the coverage and the expected values stay the same. The same tidy-up is being done across the other test suites, so this file should match them.

Right now each test reads the SettingsRecord through test::Context and calls EXPECT_EQ on each field in turn: dmPaperSize, privMediaId, privFormIndex, dmOrientation and privLength for every catalog choice; dmPaperSize, privMediaId and privLength for "Custom.33x142"; and dmCopies, privLength, privAutoCut, privMirror and privUseMonitor for the options case. Nothing is wrong with what they assert. The problem is how they read and how a failure reads: if one page size selects the wrong medium, I get a scatter of separate messages instead of one line with the whole expected and actual set.

In the other suites, JSON results are being grouped with a Json array or an ExpectFields helper. That helper parses a JSON object and suits tool output. Here the values are plain struct members, so a JSON round trip would be awkward. std::tuple fits better. Two tuples compare element by element, and gtest prints both tuples when they differ. I build one tuple from the record and one from the expectation and compare them in a single EXPECT_EQ.

The details are in the element types. Several settings fields are probably narrow integer types. gtest can print a one-byte field as a character, and tuple comparison works on each pair of elements. I put a unary plus on those fields, and on choice.mediaIndex, so they promote to int, print as numbers and compare cleanly with int literals. The DWORD fields compare against unsigned literals such as 500u, and the ternary becomes choice.continuous() ? 777u : DWORD(choice.length). That way both branches have the same unsigned type, and no signed/unsigned comparison is buried inside tuple's operator==, where a warning would be hard to trace. I keep the static_cast<WORD> on dmPaperSize so it still matches choice.paperSize. In the custom case I bind the record to a local reference c rather than calling test::Context three times. The comment about continuous tape printing the page's length stays above the grouped check.

Not everything goes into a tuple. The xbOptions check masks with XBO_AUTO_CUT | XBO_MIRROR | XBO_HALF_CUT, so it stays a separate expectation. The ASSERT_TRUE guards on the sessions also stay separate, since they must stop the test before the record is read. The 720 dpi and copies-limit checks further down are a different shape and can stay as they are.

The tests should still assert exactly what they assert today. For every page size that means the medium index, form index plus one, landscape orientation, and a tape length of 777 for continuous tape or the label's own length otherwise. The custom size should still give DMPAPER_USER, record 3 and 500. The options case should still give 7 copies, length 500, auto-cut 0, mirror 1 and monitor 1. I'll build with warnings on to make sure the tuple comparisons compile without sign-compare complaints, and check that a deliberately wrong value prints both whole tuples readably.